The unlock page's biometric unlock handles its own failures with a private try/catch, unlike the other pages, which report failures through their shared page actions. The unlock page also still picks a status-line look when it sets up those actions, but pages are moving to a status line whose colour per tone comes from the form's style sheet. The biometric path should report a failing check like every other page action does. It must still keep its own biometric error wording, and still tell a check that errors apart from one the user did not pass.

Today UnlockWithBiometricsAsync awaits AuthenticateWithBiometricsAsync and then HasPinAsync inside one try block. It catches std::exception, keeps what() in a local string, and, if the page still exists, calls ShowError with BiometricErrorPrefix before it. A false result shows BiometricFailedText. A true result goes to Message or SetupPin depending on whether a PIN is set. Every other failing call on this page goes through PageActions, and that shows the shared FailurePrefix. That common prefix is exactly why this path was written by hand: it needs different wording.

I'd rather give PageActions a copy that carries its own failure prefix, used in place of SharedTexts::FailurePrefix when it shows a failure. Then I wrap both awaits in that copy's TryAsync and get an optional back. An empty optional means the failure has already been reported, so I just return. Keeping the copy local leaves _actions and its shared prefix alone for the rest of the page. The biometric prefix also still covers a failing HasPinAsync, as the catch does today. The failure will now go through ShowFailure onto the status label in the error tone, not through ShowError. I probably need to check that these two look the same on this page. The QPointer self check remains after each await before the page is used again. I should also confirm that TryAsync itself copes with a page that has gone away.

The constructor drops StatusLook::FromForm(), since the look type is going away across the pages. A test should pin down four cases. A throwing authentication shows BiometricErrorPrefix plus the message in the error tone. A false result shows BiometricFailedText. A confirmed check routes to Message when a PIN exists and to SetupPin when it does not.